The vault's 256 MiB protect and restore benchmarks judge the flows against a "floor" that is really a second copy of the same whole-buffer work. That floor repeats any inefficiency in the primitives, so it says nothing about where the flows stand. The memory target of 3.5 times the file size goes the same way: it assumes the whole file is held in memory. I want the benchmarks to compare each flow against a tool a user would actually reach for instead. I also want a true lower bound for the physical work, and a memory target that does not grow with the file.

Right now `freshOriginalFloor` writes the generated content to `original` and then calls `bareWork`. That function reads the whole file into a QByteArray, seals it with `sealCombined`, opens it again with `openCombined`, hashes both plaintext and container, takes an HMAC over the digests, and writes the container to a copy with `writeAtomic`. The `Measured` struct adds up the flow time and the floor time, and `report` publishes `vs_floor` and `peak_rss_mib`. The stated targets are a ratio of at most 1.5 and a peak of at most 896 MiB.

That baseline is the real problem. It runs the same whole-buffer primitives the vault uses, so if the vault is slow because it buffers the whole file, the floor is slow in the same way and the ratio looks fine. I want two different references. The first is a physical floor: one read of the file from the page cache, one SHA-256 pass and one AES-256-GCM pass, in 1 MiB chunks through reused buffers. Nothing can beat that. The second is a peer: age encrypting the same file for the protect flow, and age decrypting for the restore flow. The target of 1.5 moves onto `vs_peer`. `vs_floor` stays as information only, and the memory target becomes a flat 96 MiB.

These helpers belong in the shared benchmark header, not in this file, because the document-service benchmark needs the same floor and peer (age plus minisign). So `physicalFloor(path)` and a `Peer` class with `seal` and `open` go into the header. `Measured` moves there too, with a `peerSeconds` field, and `report` takes the byte count, so the local struct here goes away. I'm renaming `flow` to `operation` because the document benchmark calls its steps operations. The header also has to report `seconds` and `peer_seconds` as the means behind `vs_peer`. I'll check that the two benchmarks agree on that.

The physical floor needs incremental primitives: `crypto::Sha256` and `aesgcm::Encryptor` with `update` and `finish`. A crypto test should pin down that chunked encryption and decryption give exactly the one-shot ciphertext and tag wherever the input is cut, including 1-byte parts, parts that don't divide the input, and a single part. It should also cover decryption in place, and check that a ciphertext with one flipped bit fails at `finish`.

In `freshOriginalFloor` I'll put the generated content inside its own scope, so those 256 MiB are freed before the floor and the flow run. Otherwise they inflate peak RSS. For Protect, the peer seals `bench.original` without signing before the flow runs, and only that time counts. Restore needs a sealed file first, so it calls `seal` untimed and adds only `open(false)` to `peerSeconds`. If age is missing, `Peer` returns 0. `vs_peer` then has to come out as 0 rather than dividing by zero, just as the current `vs_floor` guards `floorSeconds > 0`. I'll make sure the shared `report` keeps that guard.

Two edge cases. `physicalFloor` returns 0 if the open fails, and that should read as "no floor", not as an infinite ratio. The peer's temporary files live in its own temporary directory, so the benchmark folder stays clean between rounds. The comment at the top of the file has to describe the new comparisons and targets.